The board finder has several gaps. It only knows two-chip pairings, so a 32-bit bus dumped as four byte-lane chips is never recognised. When a board holds a complete BIOS choice, the ROMs of the other choices still count as missing, even though the flag saying they belong to another choice is already set. A long search cannot be interrupted. And the one-bit near-miss search has no stated bound on how often random chips match by chance. I want the board tests to cover all four points: four-lane images, unneeded BIOS ROMs, a search that can be broken off, and a chance-match rate that stays within its stated bound.

Today `Pairing` has `Bytes`, `Words` and `Concatenated`, and a source takes one chip or two. The random pairing test picks two distinct chips out of four and compares `r.source->chips` with `{a, b}`. On the BIOS side, `MarkOtherBiosChoices` sets `otherBiosChoice` on missing ROMs of an incomplete choice but leaves their state at `Missing`. So a board holding a whole `euro` BIOS still reports the `asia` ROMs as missing, and the candidate's missing count is inflated. That is why "listed" only asserts the flag and says nothing about `missing`.

The production side adds a fourth pairing, `ByteLanes`, with `ChipsOf(pairing)` giving how many chips each pairing takes. It adds an `Unneeded` state that the BIOS marking sets. `FindBoard` gains an optional poll callback, and its result becomes falsy when the work is broken off. The one-bit search gains a `kChanceMatches` bound. My job here is the test file, which has to pin all of this down.

For the pairing test I generalise the twin rather than adding a separate four-lane case. I use six random chips, draw the pairing from all four kinds, and shuffle the chip indexes with the same `mt19937`. I keep the first `ChipsOf(pairing)` of them as the expected order. The twin interleaves in that order, with a group of 2 for `Words` and 1 otherwise. This covers `Bytes` and `ByteLanes` with the same loop, and `Concatenated` stays special. Comparing `r.source->chips` against `order` checks that lanes come back in bus order, not merely as the right set. I double the rounds to 40 so each pairing gets drawn often enough, and update the header comment to mention byte lanes.

For BIOS I extend the split-DAT test. A second `asia` ROM shifts indexes, so `roms[2]` is now `Unneeded` and `roms[3]` carries `otherBiosChoice`, and I assert that `missing` is 0. I also add a set "alike" that provides as much as "listed" but lacks one ROM. It has to rank behind, which shows that the unused BIOS ROMs cost nothing in the ranking. That needs a look at how ordering ties are broken, but the assertion on `candidates.at(0)` being "listed" should hold.

For the poll I build a set with one faulty 64 KiB ROM, so that views, the one-bit search and the two-bit mend all ask the poll. First I run it with a poll that only counts calls. That result must report the same as the unpolled call, compared through `ReportLines`, and it must ask more than 20 times. Then, at spread-out points up to that count, a poll that returns true exactly at call `at` must make `FindBoard` give nothing. The call count must equal `at`, which proves nothing further is asked after the break. Stepping by `asked / 9` keeps the runtime modest.

For the chance bound the expected rate is 8nm / 2^32 per chip. I size the ROM count so a 4096-byte chip sits exactly at `kChanceMatches`. I feed 3000 random chips against random CRCs and check the found count against the exact probability within four standard deviations, treating it as Poisson. One ROM more must stop the search entirely, returning empty. The test needs `<cmath>`, `<algorithm>` and the report and sources headers for `ReportLines` and `FindOneBitNear`.